Every size in the font atlas currently carries glyph lookup tables that are 64K entries long. This happens because the chrome's icons sit in the private-use area starting at U+E000, and the replacement character sits at U+FFFD. For an interface that mostly shows Latin text, that is megabytes of tables for almost nothing. I want the tables to stay small, a few thousand entries per font. The icons must still look the same, invalid text must still show the replacement character, tabs must still work, and a document's own private-use characters must no longer turn into chrome icons.

ImGui finds a glyph through lookup tables that run up to each font's highest code point. The atlas merges icons from U+E000 upward and the replacement character U+FFFD into every size, so each size's tables reach about 64K entries. The other file estimates this at three megabytes for the atlas. The cause is where the glyphs sit in code-point space, not how many glyphs there are. Leaving out U+FFFD alone would not help, because the icons keep the tables long anyway.

The fix is to draw these glyphs at low code points that no real face draws: the C0 and C1 control characters. I leave out tab, line feed and carriage return, because ImGui handles those itself, and U+0085, because ImGui treats a glyph there as an ellipsis. After the atlas is built, I rewrite each font's glyph codepoints into these slots and call BuildLookupTable again. I also set FallbackChar to the replacement slot, but only where it would otherwise be the invalid code point. Some older faces ship glyphs for control characters, so those glyphs have to be dropped first. Otherwise a face's own glyph would collide with an icon in the same slot.

ImGui draws a control character as it draws any glyph, so the code that writes an icon into chrome text now has to write the moved code point. glyph(icon) already produces the UTF-8 for an icon, so it should encode the slot and not the original code point. Tests then decode that string with base::next_code_point to learn where the atlas drew the icon. Anything that hardcodes "\uE030" or similar needs updating. The updates banner test is one example, and it should build its expected string from glyph(0xE030). Other callers still need checking.

On edge cases: the number of icons plus one for U+FFFD must fit in the available slots. A compile-time check on the slot table covers that. Rasterising a text's characters on demand must not reintroduce private-use code points, so that U+E4F6 found in a document now finds no glyph. The ellipsis ImGui picks must not land on an icon slot. The atlas built with no font files still needs its icons, because they come from the built-in icon font.

For the test file, the existing coverage checks compare against drawn_at(icon) and not against the raw code point. A new test runs over both the loaded font files and an empty FontFiles. It checks several things: every icon lands in C0 or C1 and never on \t, \n, \r or U+0085; no two icons share a slot; IndexLookup.Size stays below 0x2200; 0xE4F6 has no glyph; tab still has a glyph; EllipsisChar is not one of the icon slots. When there is a fallback file, the body font's FallbackGlyph must exist. It must not be '?', it must be what FindGlyph(0xFFFD) returns, and it must have positive width.

The 0x2200 bound is meant to leave room for General Punctuation and the arrows the chrome uses. Both sit below that bound, while the private-use area is far above it.